In the project task audit dialog, fetching the review opinion or saving a redline annotation can be refused when the task number names no folder of its own, or when the step name would lead outside the task's folder. The user then sees only a bare error, with no word of which stored path was refused or why. The message should name that stored path and give the reason, as the other document dialogs now do.

Today FetchOpinion refuses an empty StoredFolderName or a step name that fails vq::StaysBelowFolder with only "打开评审意见文件出错!". SaveRedlineAs folds three causes into one condition: an empty number, a remote name that leaves the folder, and a failed SetTaskFtpFolder. All three end in "另存红线批注文件出错...". A refused name and a server that cannot be reached look the same, and nothing tells the user which name was at fault.

I'll split the SaveRedlineAs condition. The naming refusal gets its own message: the same heading followed by FetchFailureText for vq::FetchFailure::LeavesFolder. A failed SetTaskFtpFolder keeps the plain message, since that is a transfer problem, not a naming one. FetchOpinion gets the same suffix. The path shown depends on the cause. When the number is empty it is the task number joined with the file name, so the user sees the task that names no folder. Otherwise it is just the step-based file name, because that is the part that leaves the folder. This differs from the version and released-revision dialogs, which always show the whole stored path. The scripted review test must now expect the opinion message with FetchFailureText of the step text plus ".rtf". A redline test should pin down that a bad name gets the detailed text while a failed folder change keeps the bare message.